The KAV II packet monitor sometimes lists a received reply after the next request that was sent. The log then reads in the wrong order and misleads anyone tracing the radio dialogue. Each reply should appear in the monitor before any request that follows it.

At present, queuePacket pushes the packet into queue_ under queueLock_. It then sets packetSignal_, and only after that calls monitor_.record with the received ring. Setting the signal wakes the thread that is waiting on the reply. That thread can send its next request, and the send side records it, before this thread gets to record the reply. The monitor then shows the new request ahead of the reply that allowed it.

The fix is to record the reply first, at the top of queuePacket, before the packet is queued and before the signal is set. I record it before taking queueLock_ rather than inside the lock. That way the monitor's own work never runs while queueLock_ is held. One edge case: when the queue is at kMaxQueued the packet may be dropped, and it will still have been logged. That seems acceptable, since it was in fact received.

The serial port's Send has the same race on the other side. It should notify its monitor before dataToSend_ is set, so a frame's reply cannot be reported ahead of the frame.

A test should drive request/reply exchanges over a paced virtual radio and check that the monitor alternates strictly between sent and received entries.